Object numbers in a file can be sparse: a few near the start, others thousands or millions higher. The cross-reference is kept in fixed-size pages of numbers, and walks skip pages that hold nothing. Nothing checks that objects sitting just before or after a page's edge, after empty pages, or very far out are still found. This must hold both when the cross-reference is read and when the file is rescanned to find a page the tree does not list. Otherwise an object can silently go missing from the walk or from the document. This needs coverage that pins the behaviour down.

The parser keeps its per-number state in CPDF_PagedArray, whose pages hold kPageSize numbers. GetNextObjNum walks forward and skips pages with nothing in them. The cross-reference reading in TakeEntry grows m_EntrySet with a minimum step of 1024 or half the current size. That makes the boundaries between pages the place where an off-by-one in a skip or a resize would lose an object. Nothing in the page tests puts objects exactly at those boundaries, so I want a test that does.

I'll build the file directly rather than reuse an existing fixture, because I need control over the numbers. A small helper, SparseFile, writes the catalog as 1 and the Pages node as 2, with Kids taken from a string. Each requested number gets an object: the chosen one is a page with Parent 2 and a MediaBox, and the rest are plain dictionaries. A cross-reference stream numbered 3 comes last. Its Index starts with "0 4" for the fixed objects and then adds a one-entry subsection "n 1" per sparse number. Its Size is one past the last number, and W is [1 4 1]. A stream with subsections keeps the file small even when a number is sixteen million.

The cases are chosen for the 1024 edge, and a static_assert ties them to that size so they fail loudly if it changes. One case has an object only at 2·1024, after a page that holds nothing. Another has one at 3·1024, after two empty pages. A third has 1023, 1024 and 1025 straddling one edge. A fourth combines both edges with 16,000,000. The last has 2·1024+1 and 16,000,000. Since 16,000,000 is an exact multiple of 1024, it starts a page after thousands of empty ones.

For every case, each sparse number takes a turn as the page, in two ways. In the first, the tree lists it and the cross-reference alone suffices, so IsXRefRebuilt must be false. In the second, Kids is empty and the page is found only by scanning the file, so IsXRefRebuilt must be true. This covers both the path that fills the arrays from the stream and the path that fills them from a scan.

The test should pin several things. Walking GetNextObjNum from 0 must give exactly 1, 2, 3 and then the sparse numbers in order. I cap the loop one past the expected count so that a walk that never ends fails instead of hanging. GetPageCount must be 1, and page 0's object number must be the chosen one. I guard that check so a missing page doesn't crash the run. Each sparse object's serialized text must match the page dictionary or the plain dictionary, which proves each number resolves to its own bytes and not a neighbour's. SCOPED_TRACE names the case, the page and whether it was listed, so a failure says where it broke.

The parser is also changing how free entries in streams and generation numbers are handled. These cases use only type-1 entries with generation 0, apart from the free entry for number 0. So they shouldn't be touched by that change, though I should confirm they still pass after it. Builder, Fields, Opened and its text helper already exist in the test utilities. I should check that text prints the reference as "2 R" and sorts the keys the way I expect.